The headless backend records only the main window's origin and icon, so tests cannot check how the main window is created. It drops the native window's size and styles. Tests need to confirm that wide desktops get a framed, captioned window and that narrow desktops or a no-frame request get a borderless topmost popup.

Today HeadlessBackend::create_native_window ignores the width, height, style and extended style it receives. For the first live main window it keeps only the x/y origin in window_origin_ and resets the icon. So nothing can tell whether CreateMain chose a framed window or a borderless topmost popup, or where it put the client area. I'll name the width and height parameters and the two style parameters. When the main window is adopted, I'll store all six values in one small public struct, exposed through a const accessor next to main_window_icon(). A struct beats four more getters because a test can build expected values as aggregates and compare them field by field.

The capture has to live under the same "no main window yet, or it has gone" condition as the origin, so child windows don't overwrite it. A test should then loop over screen widths around 800, several caption heights, and the no-frame flag. It should reset the fixture each time and pin the position, size, style and ex_style it expects.